When a script is created, its predefined variables are filled from registry look-ups, and each look-up reads and parses the whole registry file again. In a large Wine prefix this is slow and memory-heavy. One pass per file should answer all the expected look-ups. Values changed later, whether by the run itself or by another program, must still be seen.

Right now ReadRegistryReference calls platform::RegReadString. On POSIX that reads the whole store file into memory, checks the header and searches it, and it does this for every reference. Create evaluates all of kPredefined this way, so one script start reads system.reg several times. I'll give scnparser a mutable platform::RegistryReader member, which is why the class header needs platform/Registry.h. Before Create evaluates the predefined variables, it parses each reference and tells the reader to expect that root, key and value name. A single pass then answers all of them. ReadRegistryReference goes through the reader as well.

The reader's answers are kept only while the file is unchanged, judged by device, inode, size and change time. That way a RegWriteString made during the run, or an edit by another program, is still read again. A test should cover a wineboot-sized prefix with sections bigger than the buffer, a 32-bit view lookup, case-insensitive names, NotFound, NotText, and values changed afterwards.